Every window (the scrapboard, the converter, the About box and the Preferences dialog) repeats the same construction steps by hand. Each one makes its content area, builds its controls from its design table, binds their events, adjusts a few of them, and raises their openings. The copies have drifted: they find the content area in different ways, bind events with different argument types, and raise openings from different places. I want one shared construction sequence, so that each window supplies only what is its own. Behaviour must stay the same, and the next window should be quicker to add.

In ScrapboardWindow today, Layout makes the content area with WindowDesign::makeSurface and sets it as the central widget, then sets the title, flags and maximum size from ScrapboardWindowDesign::design(). CreateControls only forwards to _CreateControls0. That function runs WindowDesign::build with makeScrapboardControl, calls bindEvents on each control it gets back, centres StyleLabel and gives the bottom row its style height. It then opens Scriptures and the PaneSplitter, and last it attaches the surface's onResized hook so the splitter is clamped again. A private surface() looks up "ContentArea" by name. The other windows follow the same pattern with small differences. Preferences puts the surface in a QVBoxLayout instead of a central widget, and it and the converter take QWidget* in bindEvents. About finds its surface inline, and its label opening is raised from the constructor.

The cause is plain duplication. Nothing owns the sequence "make surface, lay out, build, bind, arrange, open", so each window keeps its own copy. I plan to move that sequence into the shared window base. A window then provides its design table through design(), a factory through makeControl, and optional arrangeControls, openControls and bindEvents. Preferences overrides placeSurface to put the surface into its layout. surface() moves to the base, and the downcasts in bindEvents go through controlAs. I could keep a free helper that each CreateControls calls, since WindowDesign::build already nearly is one. But that still leaves every window choosing its own order and its own surface lookup, which is exactly how they drifted.

The scrapboard's resize hook needs care. Once the base runs the sequence, I have no spot left "after everything" inside the window. So the hook moves into bindEvents, under the "ContentArea" name, which requires the base to pass the content area through bindEvents as well. The converter needs the same thing for its Resizing/Resized handling. The hook captures PaneSplitter() at binding time. That pointer is only valid if binding happens after build has made every control, so I need to confirm that the base binds after the whole build, not control by control as each one is created. The hook also used to be attached after the openings. Now it is attached before them. If the surface is resized while Scriptures or the splitter opens, the clamp runs earlier than it did before. That is probably harmless, but it should be checked.

The arrangement keeps its old order. StyleLabel alignment and the bottom row's style heights go into arrangeControls. The Scriptures and PaneSplitter openings go into openControls. The base presumably calls arrange before open, matching the old sequence, and I need to verify that. The comment in bindEvents that points at _CreateControls0 should name openControls instead.

Other things change with this. Layout no longer makes the surface, so the base must make and place it before Layout runs. Otherwise resize(sizeHint()) measures a window that has no content. The remark that the design size belongs to the content area, with the menu bar on top of it, goes with the surface creation into the base. In the About box, the version label now opens in openControls, so its constructor must stop raising the opening or it will happen twice. The converter's design header is renamed to match its window. CreateControls and _CreateControls0 are removed from every window's header.

Tests should pin down several things. Each window ends up with its controls built exactly once. Every named handler is connected once. Each event still reaches its handler: the scrapboard list's menu handlers and popups, the Preferences button, and the About timer. Resizing the scrapboard smaller after the bar has been dragged up keeps the list at least at its minimum height. The converter still fires Resizing and then Resized. Preferences keeps its fixed design size inside its layout. The About label's opening runs only once.